The main window's "Print Envelopes" menu command and the Envelopes button do nothing useful. Both sit disabled with the "not available" tooltip, although the envelope window now exists. Users need to open it from both places for the current record set, so they can print envelopes without leaving the address list.

Right now "Print &Envelopes" is in the notYetBuilt list next to letters and reports. That leaves the action present but disabled and explained. BuildButtonBar also gives EnvelopesButton the NotAvailableText tooltip. I'll take envelopes out of both places, so the action and the button behave like Count Zip Codes. In ConnectCommands I route the menu action through `on` and connect the button's clicked signal to the same PrintEnvelopesClick handler. That way the two entry points can't drift apart. Letters and reports keep the placeholder treatment.

The handler lives with the other record-set commands. It checks the table, the current record and the printer, then opens Dialogs.Envelopes. The derived name and address fields are turned on by a guard, so they go off again even if the window throws. Updates are suspended while it runs. Afterwards it calls ShowMovedRecord, because the window's record buttons probably move the current record.

A test should trigger the action and also click the button. It should check that the command is enabled and not carrying the placeholder tooltip, that FullName is derived while the window is open, that the window opens twice, and that the extra fields are off afterwards.